FAST detection in the tracker goes through OpenCV's FAST, which takes a scratch buffer on every call, so steady-state detection is never allocation-free. FAST detection should allocate nothing once warmed up, while still giving the same corners as before. That includes colour input, which should give the corners of its grey version, and pictures smaller than the detector's size. A larger picture combined with a mask should be refused with an error rather than read outside the mask.

Today `MaskedFeatureDetector` holds a `cv::Ptr<cv::Feature2D>`. Its `detectNewFeatures` clears squares in `workingMask` with `setTo` on small views and records `radius` and `useMask` in members. `runDetector` then copies the mask into the visualization record and calls `detector->detect` with the working mask or an empty Mat, and the results are turned into points from `cv::KeyPoint`s. I want FAST to run on our own corner code so it can keep its storage between calls. So `detect` becomes a pure virtual that takes the image, the mask (empty when nothing is masked), the radius and the output list. The base class clears the output and exports the mask, and GFTT keeps calling OpenCV. Squares are cleared row by row with `memset`, since OpenCV's `setTo` on a small view costs more than the clearing itself.

Our FAST has to cope with inputs that OpenCV quietly handled. Colour images are converted to grey first. A smaller image reads only the top-left part of the mask. A larger image would read past the mask's end, so it throws `std::invalid_argument` when a mask is in use, and I document this in the header. The allocation test should then expect zero for FAST, and the benchmark comment about OpenCV's per-call FAST buffer goes away. The new test pins these cases. Colour must give exactly the grey corners. A half-size crop gives 4 corners, and 3 when an existing point at (60, 100) masks one. A picture one row taller passes without a mask but throws with one.